The public header says reports are at most 64 bytes, but it never says what happens when a caller passes more. The single-report write, status write and feature calls forward whatever length they get. A caller can believe a long buffer was sent when it was not sent as given. The header also says nothing about calls made before Init or after End, about Init and End racing from different threads, or about either one being called from inside a callback. Oversized buffers should be refused whole with nothing sent or kept, and the lifecycle rules should be defined and documented so callers can rely on them.

Today the single-report calls, RequestWriteOne, RequestStatusWrite and RequestStatusSetFeature, check only the checksum before handing the bytes to the library. The header says "length <= 64" for two of them and nothing for the feature call, so an over-long buffer has no defined outcome. The lifecycle contract is just as thin. Init documents only the double-start case, and End promises "Returns 1" without saying when callbacks stop or what happens if End runs on the notification thread itself.

For oversized data I reject rather than truncate. Cutting to one report loses bytes silently, and the caller only sees success. Returning 0 puts a size error next to a bad checksum: the request was refused and nothing was written. For the status write, nothing is kept as the collection's status either. The length check goes after the checksum check, so a corrupted call still reports as a checksum failure in the trace. I expose the report size as a named constant in the header so callers can size buffers against it instead of a bare 64. RequestWrite gets no such check. It is not documented as a single-report call, so I leave it alone.

For the lifecycle, I want every Request and Delete call outside the started state to return 0 and do nothing. Register becomes bool so that a registration arriving while the library is stopped is dropped, not left dangling. Init and End get their own mutex, separate from m_mutex, so each runs whole and they take turns. Holding m_mutex across thread startup and join would block the ordinary calls and callbacks that need it. End has to wait until no callback is running. If a callback calls End, that wait would be on its own thread, so End returns 0 and does nothing there. Init from a callback can only mean the library is already started, so it returns 1 as a second Init does. The implementation of Init, End and Register still needs a look to confirm it matches these words.

Edge cases: exactly 64 bytes must still be accepted, and 65 must be refused. A huge length such as 100000 must be refused without the buffer being read past the checksum pass. A zero length with null data is handled as before.

Tests should cover 64, 65 and a large length on each of the three calls. They should check that the simulator records no command request and that no status is stored after a refusal. They should also check that Request calls return 0 before Init and after End, that End returns 0 from inside a callback, and that Init and End hammered from several threads leave a consistent state.